The extraction benchmark that sets .vpk extraction against a plain zlib loop reports averages. Its ratios are taken from totals summed over all iterations, and its CPU and plain-loop times are per-iteration means. One disturbed iteration can therefore move every figure, and nothing in the output shows how much the iterations disagree. The many-small-files cases also stop at 20,000 files, which is too few to show how extraction scales in one crowded folder. I want robust per-iteration figures that show their spread, and a much larger file-count case that still gets enough iterations to be trustworthy.

Today BM_ExtractAgainstPlainLoop keeps two running Times totals, extract and plain, and adds each iteration's wall and CPU into them. At the end it reports wall_ratio and cpu_ratio as the ratio of those sums. It reports extract_cpu_ms, plain_ms and plain_cpu_ms as the sums divided by the iteration count. The two runs already go in turn inside every iteration, alternating which goes first, so each iteration produces a matched pair measured under the same conditions. Summing throws that pairing away: a single iteration hit by writeback or cache pressure weighs on the ratio in proportion to how long it ran, and the output gives no sign that it happened.

So I keep one sample per iteration for each figure. That means extract CPU, plain CPU and plain wall in milliseconds, plus the per-iteration CPU ratio e.cpu / p.cpu and wall ratio e.wall / p.wall. I report each as a median with its range. I take the median of the per-iteration ratios rather than the ratio of two medians, because only the former respects the pairing the alternation sets up. Extract wall stays the manual iteration time through SetIterationTime, so it needs no counter of its own. A small shared helper in the bench namespace should report a median and its low and high. Whether one already exists in the shared bench header still needs a look, and if it does not I add it there so other benchmarks can use it. The plain CPU time can hardly be zero with thousands of files written, so the divisions are acceptable as they are.

I drop the 20,000-file case and add 50,000 files. At that size an iteration probably takes a few seconds, and MinTime(3) would then stop after one or two iterations, which makes a median meaningless. I register that case separately with a fixed Iterations(7). An odd count gives a true middle value, and the alternation still lets both orders appear. The smaller cases keep MinTime(3) in the existing registration. The shared plain loop currently calls create_directories for every entry. At 50,000 entries in one folder that is overhead the reference side should not carry, so it probably needs the same look alongside this change. The header comment has to change too: it must name the 50,000 case and say that the counters are medians with ranges and include both CPU times.

To check the result, I would run the benchmark and confirm a few things. The 50,000 case should run exactly seven iterations. Every counter should come with its range. The wall and CPU ratio medians of the smaller cases should stay in line with the earlier averaged figures, apart from less scatter between runs.